The WebAssembly binary format is spelled out as bare numbers in several places. The call adapter writer has its own opcode table, section ids, a page size and the module header bytes. The module reader keeps a separate section-id enum and compares against 0x60, 1 and 3. The sandbox hardcodes the 8-byte result slot width. Separately, the rule for whether an export can go through the adapter lives inside plan_calls, so it cannot be tested on its own. I want one shared, named vocabulary for these encodings and that rule made reusable and testable, with the generated adapter module unchanged.

Right now the adapter writer builds its module from raw bytes. It has a local op namespace with if_, end, call, local_get and the rest, and store_of returns literal 0x36 to 0x39 for the stores. Sections are written by numeric id, import and export kinds are 0x00 and 0x02, the memory limits flag is a bare 0x00, the function type form is 0x60, and the eight header bytes sit in a literal initializer list. The reader repeats some of these facts with its own unscoped SectionId enum, a `*flags > 1` limits check and a `*kind > 3` export check. ValType and ExternalKind live in the module-info header. The width of a result slot appears as slot_size in the writer and as a literal 8 in the sandbox's load_slot, and the two must agree.

The problem is duplication. If either side drifts, the adapter writes results where the host does not read them, and nothing ties the two together. I will move the encodings into a shared wasm binary header: opcodes, section ids, external kinds, limits flags, the function type form, the module header bytes and the page size. ValType and ExternalKind move out of the module-info header, which will include the new one. The slot width belongs to the adapter's public header, because the adapter defines the layout of "results". The sandbox's load_slot and the results() comment will then refer to that value.

The writer gets a kind() helper, and sized() takes a SectionId instead of a byte. That stops a stray number from passing as a section id. Its comment also says it writes function bodies, so I need to check how bodies are emitted before narrowing the parameter type. I considered keeping a private opcode table in each file for locality. I rejected it, because the reader and the writer describing the same format separately is exactly the drift I want to remove.

The second part is the rule in plan_calls. Today it builds an AdaptedExport and pushes every allocator name, even when it then drops the export. It marks the export passable only if callable.error is empty and every parameter step is text with an empty allocator_error. I will pull this into a free function next to is_number. It returns an optional: nothing when a result is not a number, or when a parameter is not text or lacks a usable allocator, and otherwise the export with its allocators in parameter order. The new check tests the result types directly instead of relying on callable.error being empty. I still need to confirm that plan_calls sets no other error that would now let an export through.

Edge cases. The reader's limits loop now decides on one or two bounds from the enum and still rejects any other flag value. The export check becomes a comparison against ExternalKind::Global, which keeps Tag invalid as before. The switch in read_next_section now casts the id to SectionId, and unknown ids still have to fall through to the default. The memory page count keeps its formula, with at least one page, and only the slot constant is renamed.

Tests should show that the generated adapter bytes are identical for a few export sets, including zero results and several results. They should also show that the sandbox reads result i at byte i times the slot width. For the new function, tests should cover four cases: a non-number result, a non-text parameter and an allocator error each give nothing, and a valid plan yields allocators in order. The reader should still reject limits flags above 1 and export kinds above 3.